When the optimiser breaks a program, we cannot tell which pass made which edit. A bisect tool needs a record of every line a pass changed. Each record should give the line's analysis-time index, the name of the pass, and the text before and after. Tidying and the summary the driver appends must stay out of the record, since no pass made them. Normal runs should pay nothing for this.

Today TDriver::RunPass just calls the pass, and TLineList::ReplaceLine overwrites the entry's text without keeping the old text. Once the run ends, no edit can be traced back to a pass. I plan to have the line list know the current pass name, set by RunPass around each call and cleared afterwards. ReplaceLine then appends an entry to an optional change log when both the log and the pass name are set. Keying on the current pass keeps driver-side tidying and the appended summary out of the log without a separate flag at each call site. Leaving the log pointer null keeps normal runs cheap. I still need to check that removals and insertions also route through ReplaceLine, or that they get the same logging. Replacements that leave the text unchanged are skipped. An inserted line has no object yet and gets index 0.

PassName needs a table in TPassStep order, declared in the driver header. The test should load a program with a blank line to be tidied. A hook removes one NOP in Phase3. The log should then hold exactly that one entry, with index 3, "Phase3" and the old text. CurrentPass should be empty afterwards.